The best-set search is getting tighter pruning bounds: ceilings that count effective loads where a load bound applies, and ceilings drawn from multipliers on the capped weights. The randomized comparison against trying every set rarely reaches those paths. Its loads and strengths are small, and positive capped weights are uncommon. Nothing checks the ceiling on its own either: it must never fall below the true best score within a given load room, and it must equal that score whenever it claims to be exact. A wrong ceiling silently drops the right answer, so this needs solid coverage.

Today AgreesWithEverySetTried builds a few slots of Gear items. Loads come from pickIn(-5, 40), strength from pickIn(-1, 3) nine times in ten, and each of the AC, Crits and Accuracy weights gets a cap one time in three, with its weight keeping whatever sign it drew. With such small numbers the loads always sit well inside whatever the load-allowed table covers. Caps land on negative weights often, though less often than on positive ones. The new bounding paths depend on exactly what the test rarely produces. Effective loads need a strength and a bound in force. The multiplier ceilings need every capped weight positive, so that one set of multipliers fits all their signs. Whole loads far past the table also reach code the test does not touch.

So I am widening the generator rather than writing separate brute-force tests for each path. One draw in eight sets a factor `large` of 30. Item loads are multiplied by it, and strength then comes from pickIn(-1, 6) times 20, so loads and the room they are measured against grow together instead of making every set inadmissible. Caps now come up half the time. Two times in three a capped weight takes the absolute value of its weight, which makes "all capped weights positive" common without losing the mixed-sign cases. Cap values keep the same range, so they still fall below, at and above the totals sets reach. Everything is still checked against BruteForce, so any bound that cuts too deep shows up as a disagreement.

The end-to-end test cannot tell a loose ceiling from a correct one, and a ceiling that is too low might only rarely change the answer. I am adding a direct test of the ceiling: CeilingsBoundTheBestWithinARoomInAnyUnit. It builds one to four units of one to four Choices, each with a load and a score. The loads are spread either within ten or within 30'000, the second meant to go past the table. The ceiling is built with bounding on and 256 as the third argument, which I take to be the table size, so the wide spread overflows it. For twenty rooms per round, from minus twice the spread to four times it, the test enumerates every pick across the units and keeps the best score whose total load fits the room.

The assertion has two tiers. If Exact() holds, Within(0, room) must equal the true best, or kUnreachable when nothing fits, including negative rooms. Otherwise it only has to be at least the best whenever some pick fits. When nothing fits an inexact ceiling may say anything, so the test leaves that case alone. A SCOPED_TRACE with the round and room makes failures reproducible, and fixed seeds keep the runs deterministic.

On the other side, the search's Best now gets its taken lists from a shared helper and builds the ceiling over effective loads when a bound is in force and the space counts them. The Lagrange ceiling comes from the multipliers. SolveBestSet returns no answer up front when both fingers are kept on one ring that may not be worn twice. The widened test should probably hit that case too, through SameRing and the kept picks, but I still need to check that the generator sets Kept on both fingers often enough.

The brute force in the new test is at most four to the fourth picks per room, so two hundred rounds stay cheap. In the main test, the factor of thirty on loads does not grow the item count, so its cost should stay about the same.